The device controller reads and writes the monitor options itself. Every user therefore has to build an options object: the capture tool, the end-to-end test and the controller's unit tests all open a read-only option file just to satisfy it. The controller should remember the port it is using in memory. Whoever owns the options, the main window, should decide when to store that port. Then tools and tests can drive a device without any option file.

Right now DeviceControl holds an OptionData reference. IdentifyDevice reopens whatever portIndex StoredPortIndex() reads from the monitor options. ConnectDevice treats a portIndex of -1 as "use the stored port". Once Reopen succeeds it writes the new portIndex back with SetMonitorOptions, and it does this before it knows whether a device answered. So persistence and device talk are mixed together. The capture tool has a comment saying it never writes velk.opt, and it opens the file read-only only to give the controller somewhere to read and write. I will drop the OptionData dependency and give the controller its own port_, starting at 0. Port() reads it and SetPort() sets it. ConnectDevice sets port_ at the same point where it used to store the option, which is after the port opens and before identification. A port that fails to open leaves port_ unchanged.

The -1 shortcut goes away. Callers that relied on it, probably the main window, now have to pass the port they want and copy Port() into MonitorOptions after a connect. At startup they also have to call SetPort from the stored options so IdentifyDevice reopens the right port. That caller side still needs a look. The constructors in the tests, the e2e test and DeviceCapture lose their options argument, and the tests' StoredPort helper turns into control_.Port(). The tests should pin down three things: a port that opens but does not answer is still kept, a port that fails to open leaves the previous value alone, and the 38400 fallback still reports the chosen port.